Restore should refuse a backup file that is subtly damaged, not only one that is empty, noise, truncated, foreign or of the wrong shape. A file can still let every row be read back while the database engine's own integrity check reports it as corrupt. Restoring such a file would quietly put a broken database in place. The restore tests should cover this case, and restore must fail without reporting success.

The restore test already builds a set of bad sources: an empty file, noise, a truncated copy, a foreign database, one with another application id, one with other columns, a folder, and a missing path. For each one it runs chooseAndRestore and checks that "还原完毕。" never appears. None of these covers a file that is structurally valid enough to read but is still corrupt. Restore probably treats a file as good once it opens and its tables look right, and that misses this case. I want a fixture that only the engine's quick_check can catch, so the restore code has to rely on that check and not on reading rows.

To build it, I copy the good backup, open the copy read-only, and look up 用户表's rootpage and the page size. From those I compute the page's byte offset. I assert that the first byte there is 0x0d, which marks a table leaf page, so the fixture fails loudly if the layout ever changes. Then I set the header's fragmented-bytes count at offset 7 to 3 and write the copy back. Rows still read normally, but quick_check should flag the mismatch. This file joins the same loop as the others. If restore does not yet run quick_check, it needs to, and it must reject the file with an error rather than report success.